The crash-during-save harness kills a child process mid-write and checks every kind of file it knows about, but it never checks the backup files written for modified documents. A backup torn by a kill could go unnoticed. The harness should cover backups too, both by default and when named on the command line.

The driver builds its list of kinds from argv starting at index 4. When that list is empty, it falls back to a fixed set: text0 to text4, hex, ini, registry and session. For each kind it makes a folder under root and picks a file name. The child process is also being taught a "backup" kind. That kind uses QFileInfo to split the path into a folder and a complete base name, and writes through backup::Writer there, so the file on disk ends up as "<folder>/<name>.txt". So I add "backup" to the default list, and I name its file "doc-1.txt". Because the child strips ".txt" to get the base name, the writer's output should land on exactly the path the driver checks. The generic "doc-" + kind name would not carry the ".txt" the writer appends, so I can't use it here.

The ternary chain is getting long, so I wrap it onto a second line rather than restructure it. Other setup for the kind, such as seeding initial content the way hex does, probably still needs a look. A test should pin down that after each kill the backup file holds either the complete A content or the complete B content, never a mix or a truncation.